When the window converts a file, it should write the same movie the headless converter writes. Today it ignores the chosen timing and the GIF's own loop count and rate. After each file, it also says only which movie was written, with no word on its length, rate or how many times it plays. The window should follow the timing setting, use the file's real loops and rate, and report the finished movie in the converter's words.

Today a RunActions carries movieWritten, the path of the movie just finished, but nothing about its length, rate or passes. The run's holdPlayedFrames decides from the frame count alone whether to load a one-frame file twice. Playback is started directly with player_.startPlayback(), and the player is never told the settings' timing. The converter side now builds its input through applyTimeline, writes passes and stopAtEnd, and fills a ConvertedMovie with frameRate88 and Passes. I want the window to reach the same result, so I'll give the header a small AssembledMovie type and an assembleMovie(player, settings, gifPath) function. It builds the MovieAssemblyInput from the player's timeline, loop count and captures, writes it, and returns both the write result and a ConvertedMovie. The window can then use movieSummary for a new movieSummary field, rather than growing its own wording.

startCapture hands settings_.timing to the player. holdPlayedFrames passes the timing to playedFrameCount, because a one-frame file held once must not be doubled. A private startPlaying covers the case where a converting run shows only that single frame. Tests should cover a one-frame file under both timings, the summary's rate when it falls back to settings.frameRate, and the passes/stopAtEnd outcome for a GIF with a finite loop count.